Names picked in a file dialog reach the tool only as Windows-1252 text. A name that encoding cannot hold gets mangled, so the tool can open or save the wrong file. The operator's chosen path should reach the tool exactly as chosen.

Today the Operator interface returns the path from showSave and showOpen as std::optional<std::string>. The Qt dialog converts the chosen QString with host::ToWin1252 after toNativeSeparators. Any character outside Windows-1252 is therefore lost before the tool touches the file system. The cause is the return type, so the interface should carry the path as the operator chose it, as an OperatorPath declared in platform/operator_path.h. Converting more carefully inside the dialog would not help, because a plain string still forces one encoding on every caller.

Every implementer has to follow the new signature: the CLI operator with its setOpenPath/setSavePath fields, the NoOperator stub, QtOperator and showFileDialog, and the test FakeOperator's saveAnswer and openAnswer. In Qt, host::ToOperatorPath may refuse a name. In that case I show a warning and ask again, the same way a typed pattern already loops. Callers that consume the path still need a look. Tests should check that a fake answer's path reaches the disk unchanged, using TempFileStore write and exists.